In the setup code, the trailing comments on the AccessEntry and SecurityView fields are padded to a wider column than the project's formatter produces. A formatting check would flag the file. The comments should sit where the formatter puts them, so formatting stays consistent and checks pass.

Today the trailing comments in AccessEntry and SecurityView line up at a column chosen by hand. That column leaves more room than the longest field needs, so there are extra spaces before each comment. A formatter aligns trailing comments in a run of consecutive lines to the end of the longest code in that run, plus its usual comment gap. The hand alignment does not match that, so a formatting check would rewrite these lines. AccessEntry's run is set by the inherit_only line. SecurityView's run is only the owner and has_dacl lines, because entries has no comment and ends the run.

I'll change only whitespace, so the members, defaults and comment text stay exactly the same. I could widen everything to keep one shared column across both structs. But that fights the formatter, and the next run would undo it. Nothing else needs changing because of this, and there is no behaviour to test. Running the formatter check over the file and seeing no changes is the useful confirmation.